The generated transport contract headers include their sibling headers by bare filename, such as "EmbarcadorCTeFwd.h". They only compile when their own directory is on the include path, and bare names can collide. Every contract header should resolve its dependencies from the project root, like "soap/Declare.h" already does.

Right now the WSCTe header for Dominio.ObjetosDeValor.Embarcador.CTe pulls in "soap/Declare.h" with a root-relative path. Its sibling contract headers, though, are included by bare name: EmbarcadorCTeCTeFwd.h, DominioEnumeradores.h, DominioEnumeradoresCTe.h, EmbarcadorCTeFwd.h, EmbarcadorEnumeradoresCTe.h and EmbarcadorPessoasFwd.h. Resolving those depends on the including file's directory or an extra -I flag pointing at the contract folder. It also lets an unrelated header with the same name get picked up silently. I'm prefixing every sibling with services/transport/contract/ to match how soap/Declare.h is written, instead of adding another include directory to the build.

This is a mechanical change across the generated headers. The WebService CTe, ZOZ.WebService, MDFe, Carga, Frota and Pessoas headers get the same rewrite, and the include order stays as it is. Include guards and namespaces don't change. The generator template probably needs the same fix, or regeneration will undo it. The check that matters is a build where only the project root is on the include path, and every contract header should compile there.